Files recovered from NTFS volumes currently take their times from the $FILE_NAME attribute. Windows sets those when the name is written and seldom updates them afterwards, so the recovered file shows misleading created, modified and accessed dates. Users need the times Windows keeps current, so the recovered copies carry dates that match the original files.

The NTFS header declares constants for attribute types the engines walk, such as $ATTRIBUTE_LIST (0x20), $FILE_NAME (0x30) and $DATA (0x80). It also has ReadFileNameValue to pull out the $FILE_NAME value. Nothing reads $STANDARD_INFORMATION, though. Its times are the ones the system maintains, while $FILE_NAME's go stale after the name is written. I'll add the 0x10 type constant, a small struct holding created, modified and accessed, and a reader declared next to ReadFileNameValue. The reader returns false when the attribute is non-resident or its view is too short for the times. It reads the value at offsets 0x00, 0x08 and 0x18 and skips the MFT-change time, because the output only needs creation, modification and access.

The fast NTFS engine's ProcessRecord also has to change. It should read the first usable $STANDARD_INFORMATION during the attribute walk. It should override each of the found record's times only when the new value is nonzero, and otherwise keep the $FILE_NAME value. A test should cover a truncated or non-resident attribute returning false. It should also check that a record with both attributes ends up with the $STANDARD_INFORMATION times.